The sources and tests have drifted away from the project's formatter style. Some lines run past the column limit. Short `case` labels and their `return` share a line in some places but not others. Initializer lists and continuation lines are aligned by hand, and several are off by a column. Running the formatter over these files would rewrite large stretches, which buries real edits in later reviews. The goal is for every touched file to come out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and future diffs carry only meaningful changes.

The raster tests build their data with long braced initializers. Examples are the `colors` vector in `TrueColourFormatsRoundTrip`, the `cases` tables of formats and row widths, and the expected-colour vectors passed to `EXPECT_EQ` alongside `Colors(...)`. Today these are laid out by hand. The two-per-line `cases` entries pack formats that the formatter would give one line each. The continuation lines of the expected vectors sit one column right of the opening element. The `put` lambda in `Bmp` keeps its `for` body on a line that is too long. None of this affects what the tests check, but every one of these spots would be rewritten by the formatter.

The cause is simply that this code does not match what the formatter emits. Fixing it file by file as people touch them would spread noise across unrelated work. I would rather do one pass that changes layout only. Other files share the same drift and need the same treatment in the same pass. The DIB writer tests have the same long `cases` line, a long `fill_n` loop and aligned trailing comments. The pixel-format helpers put `case X: return n;` on one line and spread `TableCapacity` over three lines. The fuzzing helper that builds rasters has the same long lines. I'll run the formatter over those too rather than hand-edit, so the result is exactly what the tool emits.

I could hand-tune a few spots to look nicer, for example by keeping the `cases` tables two per line. I could also add formatter-off guards around the tables. I'd rather not. Guards scatter exceptions that each need justifying. Hand layout is exactly what went wrong here. The one-entry-per-line tables also read fine and diff better when a format is added. So I accept whatever the formatter produces. That includes cases where it splits `{TPixelFormat::Bits4, 16, {...}}` so that the format and table size land on separate lines, because the nested vector no longer fits beside them.

The risk in a pure layout pass is changing meaning by accident, so I need to look carefully at a few places. The comment in the round-trip `Case` struct stays attached to its members. The comment `// only column 0 of the source's row 1 lands, at (2, 0)` stays on the `Draw` call. In the fuzz helper, the wrapped comment about indexed rasters keeps its wording. In `SetIndexAt`, the `default:` label with a bare statement after it must keep that statement under the label. Macro arguments such as `<< i` on `EXPECT_EQ` and the regex string passed to `EXPECT_EXIT` are only rewrapped and their text is untouched. That matters most for the regex, where the `^...$` anchors and message text must match exactly.

Nothing else needs to change. No identifiers, values or control flow move. Every number in the tables keeps its position: the row byte counts, the tolerances and the expected colours. The default VGA table in the format source is realigned but not reordered. Build settings and headers are unaffected as far as I can tell, though the formatter configuration the tool picks up still needs a look to make sure every file is formatted under the same settings.

For verification, the existing tests are the right check. They should pass unchanged before and after, since the only difference is whitespace and line breaks. Beyond that, running the formatter again in check mode over these files should produce no edits. That is what pins down that the layout is now stable and will not churn on the next touch.